On a first upload over several FTP connections, the main connection makes way for an extra one during the long store batch, then logs in again just to look into folders and rename them at the end. The extra connections can do that work themselves. The upload should skip that needless extra login.

Today UploadJob keeps the pool only as m_remote, a unique_ptr to RemoteFolder, plus m_session for the main connection. So it has no way to give the pool a hint. In sendWholeStore, when withKey is set and there is a pool, the batch is followed only by entering folders and renaming them. The comment calls this the case where no shop was online. The pool, though, brings the main connection back for the last files and keeps it afterwards. I'll keep a raw FtpPool pointer, m_pool, set in openInternet next to the move into m_remote. I'll clear it in run() alongside m_session and m_sftp so it never outlives m_remote. Then I'll call keepMainAwayAfterBatch just before storeBatch.

I prefer this to having the pool guess what comes next, because only the upload knows that the next steps are a look and a rename. The hint applies to the next batch alone. Any other step that only the main connection handles, such as makeFolder, still brings it back. With SFTP or a single FTP session, m_pool stays null and nothing changes. A test should check that after a first upload with withKey, the rename happens without a second main login, and that a later makeFolder still works.